When a field's change handler in the headless view waits for another thread that posts text to the view, the program hangs. This happens, for example, when closing the long connection waits for its receiver. Such a handler should finish, and the posted text should show up afterwards.

In the headless view, SetText on a field notifies the sink, and that runs the change handler on the user thread. A real handler, such as closing the long connection when the user name changes, joins the receiver thread, and the receiver may be inside PostText at that moment. My guess is that the view holds its internal lock, or otherwise blocks posts, while it calls the notification. A PostText from another thread would then wait for the user thread, which is itself waiting in join. That is a deadlock. I still need to confirm exactly what PostText blocks on.

The fix I prefer is to stop holding that lock across the sink callback: update the field's state, release the lock, then notify. The other option is to make PostText skip locking when called from a handler. That is fragile, because the caller is a different thread. Either way, posts must still be ordered correctly against later reads. The test should do exactly this: from inside onNotify, start a thread that posts to IDC_EDIT_RESPONSE, join it, and then check that GetText returns the posted text. Reaching the assertion at all shows the hang is gone.